The free function `range_of`, which computes a HeightRange over an array of row pointers, sits in the raster library's public interface, yet only tests appear to use it. It should leave the library and live with the test helpers, so the production API stays lean and the tests still work.

At present `range_of` is declared in the raster header right after HeightRange and defined next to `RawRaster::range()`. It walks `lines` rows of `columns` doubles. It clears `finite` on any non-finite value and skips that value. It tracks lowest and highest from the first finite value onward, keeps the smallest nonzero magnitude, and clears `whole` if any finite value has a fractional part. The kernels test calls it to build HeightFacts from a raw row. As far as I know nothing in the library calls it, but I still need to grep to be sure.

I am moving it as-is into the test matrix support header, marked inline and placed in `scab::test`, with `<cmath>` added for isfinite, fabs and floor. I am not rewriting it in terms of `RawRaster::range()`, because the kernels test feeds plain arrays. The body stays identical, so behaviour on NaN, infinities, zeros and an all-non-finite input does not change. The kernels test then includes matrix_support.h and qualifies the call as `test::range_of`. The existing assertions on the sums of deviation squares for every kind of range are the check.